The test ELF loader can only put a program's segments into a MemoryBus. The ARM guest programs should also be loadable into other memories, such as the scene layer's stand-alone ARM machine. That would let those programs run and be benchmarked there as well.

Today load_arm_elf(MemoryBus&, ByteSpan) does two things at once. It checks the ELF: 32-bit, little-endian, machine 40, each segment's file range inside the file, and each segment within 0x2000000 up to 0x2400000. It also writes each segment into the bus with bus_write_bytes. The stand-alone machine has no MemoryBus, only its own RAM with a placement routine, so nothing can reuse the checks. Copying the parser into the benchmark would let the two versions drift apart.

I'll add an overload that takes the ELF and a std::function callback receiving each segment's address and bytes. The existing bus version then becomes a thin wrapper that places through bus_write_bytes, so current callers keep working. The header needs <functional>. Validation stays inside the loader. A segment that fails a check still makes the whole load return nullopt, though segments placed before the failing one have already been written. The callback gets only the file bytes. Any tail up to memory_size is not zeroed by the loader, just as before, so the target memory has to start cleared. A test should confirm that the callback sees the same addresses and bytes the bus version writes, and that it returns the same entry.